The plane-table test for the fluid engine feeds the lookup -1 and 99 as out-of-range planes. Neither value fits in the layer enumeration, so no caller could ever pass them. The "past the table" rows should use values the enumeration can hold but the table doesn't cover, so the fallback to LayerNone is tested for inputs that can really occur.

planeTable_data adds one row for each index from 0 through 32, pairing it with its name and kind. It then adds two fallback rows, -1 and 99, that expect "LayerNone" and kind -1. As the new comment says, the enumeration holds 0..63. So -1 and 99 aren't values a caller can pass. Checking them only pins down how the lookup treats impossible input, and they say nothing about the gap between the end of the table and the top of the type.

I'm replacing them with 33 and 63. 33 is the first value past the last table entry, which checks the boundary exactly. 63 is the largest value the type can hold. Both still expect "LayerNone" and -1, and the named rows from 0 to 32 stay the same. The test slot planeTable itself probably needs no edit, since the columns stay the same. It is still worth a look at how the lookup bounds its index, to be sure it checks against the table size and not some larger limit.